Converting a span of const elements to a Python list duplicates the element loop that the vector converter already has. Two copies of the same logic can drift in element conversion or error handling. Spans should convert exactly as the matching vector does.

Today ToPy<std::span<const T>> builds its list by hand. It creates a PyList of the span's size, converts each element with ToPy<T>::convert, and stores the result with PyList_SET_ITEM. It returns nullptr if the list can't be created or if any element fails, and the Ref frees the partial list. The vector specialization just above does the same job. Keeping both means any fix to one, such as moving elements out of an owned vector, has to be copied into the other by hand.

I intend to have the span specialization inherit from ToPy<std::vector<T>> rather than keep a second loop. Before relying on that, I need to confirm that the vector converter's convert accepts a span of const elements. It probably takes a span or a const range. I also need to confirm that any moving it does only applies to an owned vector, since a const view must never be moved from. A test should convert a span of, say, strings, check the list's contents and length, and check that the source elements are unchanged. It should also cover an empty span.